The order and entry lists paint a row lime as "already issued" whenever the SEFAZ answer begins with 539 or 204. Under the tax reform, rejection codes have four digits, and a code such as 5391 or 2041 is shown as a duplicate-issue success when it is really a rejection. Rows whose return code is a four-digit rejection must keep the plain rejection colours. The cancellation column of the issued list should likewise treat a four-digit code like 1178 as a refusal, not a cancellation.

OrderColours reads NF_RET and checks it with startsWith("539") or startsWith("204"). It works only while every status code has three digits. Four-digit codes can begin with the same digits, though the reform's rejections (the range 1000-1178, per the new data-module test) begin with 10 or 11, so "5391 - Rejeição" passes the prefix test and the row turns lime. I will take the run of leading digits as the whole code and compare it exactly with "539" and "204". Checking for a following " -" would also work, but it ties the rule to the message format. Counting digits does not, and it still handles an empty string or a string with no digits: the code comes out empty and matches nothing. A NF_NUM value still gives the hot-light colour first, as before.

The tests in the list-colours table should pin this down. 1091, 5391 on Orders and 2041 on Entries must all give no colours. The existing 539 and 204 cases must stay lime. A "1178" cancellation status on the Issued list must also stay uncoloured, so a four-digit refusal is never read as cancelled. That path has its own check; I have not looked at it, and it needs a look to confirm it compares the code exactly. The data-module test confirms that every status column keeps all four digits, so the colouring never works on a truncated value.